On the concentration dot plot, the left axis is currently set exactly to the smallest and largest interval bounds. As a result, the extreme points and whiskers sit right on the plot's edge, both on screen and in exported pictures, where they are clipped or hard to see. Both ends need a little room that scales with what is shown. Because concentrations are never negative, a linear axis must never go below zero.

Today, draw() takes lower and upper as the minimum and maximum of the interval samples, passes them straight to setAxisScale on yLeft, replots, and hands the resulting interval to the navigator as the default vertical interval. Nothing is added around the data, so the outermost whisker touches the frame. A fixed margin would be wrong for concentrations that span several orders of magnitude. I'll pad by a share of what is shown instead: 5% of the span on a linear axis, and on a log axis 5% of the decades, applied as a multiplicative factor. The log branch needs both bounds positive. If they aren't, it falls back to the linear branch. The decades count is at least 1, so a tight log range still gets visible room.

The edge cases are on the linear side. When upper equals lower, I use max(|upper|, 1) as the span so the padding isn't zero. If lower is non-negative, the padded lower bound is clamped at zero. I'll pad only when there are intervals, because the empty case keeps whatever defaults are already there. The navigator picks up the padded interval automatically, since it reads the axis afterwards. A test should pin down, for linear, log and one-row data, that every bound lies strictly inside the axis, that the lower bound is ≥ 0, and that the upper room stays a modest fraction of the span.